The exception guard that stops C++ exceptions from reaching C callers lives only in tessin. Sandral's IRIG107_get_contents and the TMATS packet entry still let exceptions escape, or catch them by hand. Every library's C entry points should fail the same way, returning an error value and reason instead of crashing the host.

Today this file includes the tessin-local c_boundary.h and wraps GetPCMFormatInfo and FreePCMFormatInfo in tessin::CallGuarded. The guard returns the fallback (-1 here) and runs a failure hook, FormatInfoFailed, when something throws. Sandral needs the same protection: IRIG107_get_contents calls JoinReadAhead and LoadTmatsRecord unguarded. Copying the helper into sandral would give two versions that can drift apart. So I am moving it into platform as platform/c_boundary.h and calling it platform::CallGuarded everywhere. For this file that means only the include path and the qualifier change. The fallback and FormatInfoFailed stay exactly as they are.

Other tessin files need the same edit: the list services, ExportData, ProcessTMATS and the input calls. process_tmats_packet swaps its hand-written try/catch for the guard with a typed nullptr fallback. In sandral, the guard's failure hook should clear the loaded record and write the read-failure message. Tests should check that a throwing body returns the fallback and runs the hook once, and that a normal return passes through unchanged.